In the input dialog, the typing echo cannot be changed. Every typed key, braille chord and removed character is spoken by name, and a finished word is never read back. Users want the echo to follow their chosen echo mode. When characters are not spoken, a short tone should still confirm each key. A word ended by a space, comma or Enter should be spoken as the word.

F1 (the key list) and F9 to F12 (the voice's speed and volume) should also work while the input dialog has focus, as they do in the main window.

Right now `inputeditKeyDown` speaks each typed character with `speech.speakkey`. Backspace and Delete speak the removed character the same way. `inputeditKeyPress` echoes the first character of the chord so far through `echochord`, which holds it in `heldecho_` and posts one queued call, so keys struck together are said once. Nothing here consults an echo mode. The header already keeps `worddelimiters` ("\r ,") for the word-wise echo. I move it to the shared typing-echo header, so that a single function can decide from the mode, the line and the caret whether to say the character and which word has just ended.

The awkward case is a chord that ends a word. The chord's character is held and spoken later, so speaking the word at once would put it before the character. I keep the word in `heldword_` next to `heldecho_` and say it right after the held character, using `speaknowait`. If a later key of the same chord replaces the held echo, the word is replaced too. If a key cuts the echo, so the held text is empty, the word is dropped along with it.

When the mode leaves out character names, the chord path plays `keytone` and says any finished word immediately, since there is nothing to wait for. Typed keys and removed characters get the same treatment through `echotyped` and `sayremoved`. How a removed character should sound in each mode still needs checking against the shared echo rule.

For the window keys, I add a `windowkeys` callback, as the screen review gets. The main window fills it, and a true result stops the key from going any further. The key handler that calls it still needs wiring. Tests should cover each echo mode for typed keys, chords, Backspace and Delete. They should check the order character-then-word on a delimiting chord, that a cut echo says no word, and that F1 and F9–F12 never reach the edit box.